When an LVGL v9 image is written in one of the 5-6-5 colour formats (RGB565, RGB565_SWAPPED, RGB565A8, ARGB8565), the requested dither has no effect on the colours. Each channel is simply cut to its level. A smooth dark field therefore collapses, for example blue 4 becoming 0. The dither should be honoured so that areas keep their colour on average, while alpha stays exactly as given.

Right now LayOut takes the picture and packs it straight into the format's bytes. For the 5-6-5 kinds, each channel is truncated the way LVGL's converter does it, and options_.dither is never looked at for colour. The dither is only used through reduction_, for indexed formats and for alpha levels. The blue of a field of 0x040404 sits between the 5-bit levels 0 and 8, so it comes out 0. I don't want to teach the packer to dither. Instead I'll run the picture through a PixelWriter set to "rgb565le" with the requested dither before packing. That puts the colours exactly on 5-6-5 levels, so the converter-style cut afterwards keeps them unchanged. I'll keep the original alpha byte and take only the RGB from the dithered result.

Both the writer and the dithered buffer become members, so nothing is reallocated on each call. With Dither::None, or any format that isn't 5-6-5, the picture passes through untouched. The test should cover all four formats and every dither mode. With no dither it should expect a mean blue of 0. With a dither it should expect a mean near 4. In every case alpha should stay at 0xFF.